The device tests check too much that is not the device's job, and some of their expected values are worked out with the same code they are meant to test. Firmware cases assert the simulator's exact reply bytes from its transcript. The silent-controller case counts resends. The rate-resolution check derives its expectation from `strideToRps`. Steps-per-revolution rows compute their quarter turn on the fly. I want these tests to cover only what the device decodes and reports, with expected results written out as fixed numbers, so that a wrong formula fails instead of agreeing with itself.

Today `firmwareReplies` takes a reply column and compares the last transcript exchange, via `Sim::toText`, to it. That pins how the simulator encodes a firmware reply, which is the simulator's own business. Its command tests now run scripts of requests and exact replies through the in-process endpoint, so that encoding belongs there. Here I only need what the device makes of it: `fw.type`, the version text, and `supportsExtendedCommands()`, plus the existing check that a second read is cached. With the reply column gone, each row is just preset, text and the extended flag. I can build the rows from a short list of tuples and use the preset as the row name. The table keeps the "3.09-08" → "3.9.08" case, where the minor version is not zero-padded.

`axisStatusBits` spreads one status across four columns and four `QCOMPARE`s. `AxisStatus` already compares with `==`; the old code relied on that for `device.axisStatus(1)`. So I declare it as a metatype with `Q_DECLARE_METATYPE` and put whole brace-initialised values in the table. A comment on the column gives the field order. The request check shrinks to `Test::qbytes` on the first request. That helper is probably the shared wire helper the simulator tests now use, and I still need to confirm it is reachable from this file's includes. `axisStatusOfTheSimulatedMotion` drives the simulator with raw `:F1`, `:G131`, `:I1…` and `:J1` requests. That is really a test of the simulator's motion state, so I drop it here. Its coverage should live with the simulator's motion scripts, which I still need to confirm.

The silent case asserts three requests, the query plus two resends. How many resends happen depends on the connection settings and on the converser, not on `init`. The device contract here is only that `init` ends in `Timeout`, so I keep that and drop the count.

The steps-per-revolution rows derive the quarter turn as `llround(steps / 4.0)` in the test body. That is fine arithmetic but hides the real expectations. I write the rounded quarters directly: 363238 for 1452951, 529606 for 2118424, and 518400 for the simulator's 2073600. The replacement values move into the row names so a failure still says which substitution was expected. The 1452951 case rounds up from a fractional quarter, which is worth keeping visible.

The rate-resolution checks are the worst case of this. The classic one compares `rateResolution()` against a ratio built from `strideToRps` on 62329 and 62330. If the stride or rps formula were wrong, both sides would move together. I replace it with the literal 1.6043638697256537e-05, which is one part in 62330. A comment explains that 62329 is the sidereal stride from 1500000 Hz, 86164.09 s and 2073600 steps. The extended case gets 5.7912909503066945e-05, from 86164.09065 s over 1024 parts of 1452951 steps. I compare both with an absolute tolerance of 1e-12 instead of `QCOMPARE`'s fuzzy double compare, since the literals are exact to far more digits than that.

Smaller things: the `MountRig.h` include moves into alphabetical order. A test should pin down the decoded firmware text and extended flag per preset, each status bit pattern including trailing extra characters, the `:f2` request, the chosen steps request per firmware and board, and the two rate resolutions as fixed numbers.